The print preview window's zoom bar is too wide to fit on an 800-pixel-wide screen. The last zoom choices, such as whole page, end up cut off or out of reach. The whole row of zoom choices should be visible and usable at that width.

In the TPPForm constructor, the radio lambda gives every zoom radio a fixed width of 90 when it has a caption and 76 when it has none, all 50 high. It places the caption 32 pixels from the left. The picture buttons ZEQRPanelBm3, Bm4 and Bm5 sit at x 34 inside their radios. The radios all go into zoomLayout, so the bar's minimum width is roughly the sum of the fixed widths plus spacing, and that sum goes past 800. The cause is the fixed widths, not the layout.

I could make the layout wrap or scroll. That is a larger change, and the fixed sizes would still be the real problem. So I shrink the widths to 78 and 70 and add a comment giving the reason. Captions like "25%" start at 32, so 78 still leaves room for them. I need to check the longest caption, though. I also pull the picture buttons in to x 32 so a 36-wide icon stays inside a 70-wide radio. The test should set the window to 800×600 and check that minimumSizeHint fits in 800. It should also check that pro25, prowholepage and ZEQRPanelBm5 all lie inside the window.